The centre-to-timetable export can only run as a window click. It needs the whole program state and a user-interface object, even from the command line, and it shows dialogs and closes windows itself. The export should be a plain call: a document and a work folder in, a result out. Each shell, window or console, then decides what to ask the user and what to show.

Today BExportarClick takes EstadoPrograma and Interfaz. It opens the file dialog with the remembered FicheroXML, checks that the file exists, and ends through terminarSinEntrada or terminarCompletado, which show the box and handle host-mode status and closing. Because of this, the command line has to build an EstadoPrograma and an InterfazConsola just to convert a file. It also passes the code lists and ListBoxPlanti into convertirCentro.

I'll give the core a request that holds only the document and the work folder. I'll also split out the missing-input check, so a shell can test it before any busy pointer or dialog without running the conversion. Results become plain values built by resultadoSinEntrada and resultadoCompletado. The completed result's entrada is the document. I'll keep the Wine-prefix check before the conversion creates the folder. The command line builds the request directly, using a dry-run folder when checking. The window's click probably moves into an app-side clics file.

Tests should pin two things. An empty or missing path returns the "No existe archivo" result naming that path and touches nothing. A good document returns completado with "Proceso finalizado".